The web page's upload Cancel goes through an export that takes a signal number, though a browser page has no signals. The page also has to compare the upload outcome against hard-coded integers that silently go stale if the native outcome list changes. Cancel should need no signal argument and still end the session as interrupted. The page should be able to learn each outcome value from the module rather than copying numbers.

Right now pylo_upload_interrupt takes an int signal and passes it straight to interruptUpload(gSession, signal). On the page there is no signal to give, so the caller has to invent one, and whatever it invents decides how the session ends. Cancel should always end in UploadInterrupted, and passing 0 is meant to give exactly that. I still need to check that interruptUpload really maps 0 to UploadInterrupted. Given that, the cleaner export takes no argument and passes 0 itself. That drops a meaningless parameter from the JS boundary and writes down why in a comment.

pylo_upload_outcome returns a bare int, and the page probably compares it to literals. I could mirror the enum in JS, but that is a second copy that can drift. Instead I'll add small exported getters that each return one value: UploadOk, UploadPortError, UploadNoDevice, UploadLinkError, UploadInterrupted. The page can read these once at startup. All of these need adding to the exported-functions list in the build, and the page's Cancel call must lose its argument. A test should check that a cancelled upload's outcome equals pylo_outcome_interrupted(), and that each getter returns its enum value.